When the main window closes, the job log is shut down silently in the destructor. If its last records cannot be committed to disk, nobody is told, and the failure is lost. Records that failed earlier and are still waiting for a retry should get one last try at shutdown. Anything that still cannot be kept must be reported while the window is still on screen.

Today CMainFrame's destructor calls m_jobLog.Close() directly, and Close() returns void. The frame also hands the status object a copied KX_JobLogHandle that holds only the raw state and table. Because of that, the status object can neither reopen the log after a failure nor learn that the close went wrong. The job log is now being changed so that Close returns a status and the handle points at the log itself. That lets KX_EngraverStatus own the last write of kept records and report what was lost.

So Create passes &m_jobLog, and closeEvent calls m_status->CloseJobLog() after killing the poll timer and before accepting the event. That way the message box appears while the window still stands. The destructor keeps a CloseJobLog call for a frame that was never closed. This is probably harmless a second time, because CloseJobLog clears the log pointer, so the second call should just return. Tests should check two things: a failing close produces exactly one box, and a normal close followed by destruction produces none.